The randomized toolbar stress host drives the views in ways the real event loop never would, and its teardown check is incomplete. Today a pointer sequence started on a window keeps going to that window after it has been hidden, even though hidden windows receive no input. The tooltip action also calls the tooltip timeout on any visible window at random, whether or not a tooltip timer is running. Meanwhile the final check only confirms that no deferred toolbars remain, so leaked deferred items or item views go unnoticed. The host should model reality more closely and catch those leaks.

The random host sends synthetic pointer events. When it is given an explicit window, it sends the event to that window whatever the window's state. If it has none, it uses windowAt(point). So if an action hides a window partway through a press, the rest of the press, such as a move or release, still goes to the hidden widget. A real platform would never deliver that input. It can put the view into states that no user could reach, and failures from those states are noise. I want the receiver to be the given window only while window->isVisible(). Otherwise the event goes to whatever window is under the point, and if none is there, it is dropped, as the existing null check already does.

The "tooltipTimer" action picks a random visible window and calls showToolTipTimeout() on it directly. That fires the timeout on windows that never armed the timer, and it leaves a timer running that can fire a second time. I would rather model the single-shot timer itself. The action should find the first visible window whose tooltip timer is active, stop that timer, then call the timeout and return. If no window has one active, the action does nothing. This needs accessors on QmtbView, probably isToolTipTimerActive() and stopToolTipTimer(), which I still need to add or confirm. The action no longer needs the random source. Because it now often does nothing, I raise its weight from 1 to 2 so that it still gets exercised.

The teardown already flushes DeferredDelete and asserts that no toolbars are deferred. Items and item views are deferred in the same way and could leak silently. I'll assert that the sum of NotificationGuard::deferredItemCount() and deferredItemViewCount() is zero. Those counters probably need to exist in NotificationGuard, matching deferredToolbarCount(). I'll also add short comments on the fadeFrames action and the new checks so their intent is clear.

The tests should pin down three things. A hidden window receives no further events of a press it already started. The tooltip timeout only fires where a timer was armed, and it fires once. After a full run and cleanup, no deferred toolbars, items or item views remain.